Opening a save in the editor only switches games when a battery save names its game. A savestate or dump that plainly holds the other game's party still opens in the game in use, so its roster is looked for in the wrong place. The command-line tool already detects this case. The editor should open such a file in the game whose party it holds, and both should decide the same way.

Today GameFor handles the choice for the command-line path. It returns the game a battery save names, then any `--game` option. With an offset or a name given, it keeps the start-up game. Otherwise it keeps that game unless a party of the start-up game is missing at the format's roster place and the other game's party is there. In that case it says the file holds the other game's party and returns that game. The party test is a file-local helper, PartyAtFormatsPlace, so the editor's open path cannot use it. That is why the editor only ever honours GameOf.

I am moving that test into the session module as a shared rule that gives the game a loaded file's format points to. GameFor then calls it and shows its message only when the result differs from settings.game. The condition stays the same: the other game is chosen only when its party is found and the current game's is not. The offset and name early return stays as it is. The shared rule checks GameOf itself, but GameFor has already handled a named save first, so nothing changes there.

The editor needs one step more. For a file whose format shows neither game's party, it should also try each game's offset-table entry. I keep that extra step in its own function instead of folding it into GameFor, so the command-line behaviour stays format-only.

Tests should pin down the editor cases:
- states and dumps of each game open in their own game;
- a blank file keeps the game in use;
- the roster base matches the chosen game.

The command-line "holds a … party" message should be unchanged.